Headers across the sources and tests are included by bare name, sometimes with quotes and sometimes with angle brackets, so a reader cannot tell which area a header belongs to. Name collisions across areas also become possible. Every include should name the header's area, for example "gps/GpsFake.h" or "model/DocumentArchive.h", with one consistent style.

This desktop-drive end-to-end test pulls in LogFile.h by bare quoted name. It takes DocumentArchive.h, GpsFake.h, NavGeometry.h, ProgramRun.h, RouteDrive.h and ScratchDirectory.h with angle brackets. That works only because the build probably puts every source and test-support directory on the include path, which hides where each header lives. I am moving the whole project to includes qualified by area and written in quotes. Here that means e2e/LogFile.h, gps/GpsFake.h, support/ProgramRun.h, support/ScratchDirectory.h, model/DocumentArchive.h, nav/NavGeometry.h and nav/RouteDrive.h. The project's own headers then read differently from system and third-party ones such as gtest, which stay in angle brackets.

The other test and source files need the same rewrite, including implementation files that include their own header. The build's include directories probably also have to change so that the area roots resolve, and that still needs checking. Since nothing changes in behaviour, the check is that everything builds without the old flat paths and that the existing tests still pass.